The digest run's case counter checks for 32-bit overflow on every case it counts, which puts a compare and branch inside the hot walk loop. The count still has to fit the 32-bit field that is printed, but that check should cost nothing per case. The result and the failure message should stay the same.

Right now run_digest keeps an std::int32_t local, cases, and the count_case lambda compares it to the i32 maximum before each increment. It calls invariant_failure with "case counter fits i32" if the count would overflow. The local already exists so the count is not loaded and stored through the caller's DigestRun around every feed call. The per-case bounds test is the remaining overhead in that loop. I want to widen the local to std::int64_t, which no walk can realistically overflow, and make count_case a plain increment. After walk_case_table returns, I check once that cases is not greater than the i32 maximum, fail with the same message if it is, and then static_cast into run.cases.

Ordering matters. The check has to come before the narrowing cast, and it uses a strict-greater bound, so a count of exactly INT32_MAX is still accepted. The existing comment should explain why 64 bits is used and why the check is deferred. A test should pin that the digest and case count are unchanged for a normal topology. The boundary at INT32_MAX is probably impractical to reach with a real walk.